When a batch cancel on Binance fails because the venue refuses one of the orders (for example code -2011, "Unknown order sent."), the caller gets a generic venue error. Other venues report a refused leg as an order rejection, so callers cannot treat batch results the same way across venues. A refused leg, on both spot and USD-M, should come back as an order rejection with the venue's code and message. Gateway errors, authentication failures and rate limits must keep their own kinds, and a single cancel should keep reporting what it reports today.

Right now the two Binance batch cancels report a refused leg as `ExchangeError::venue`. On USD-M, the batch cancel reply carries an error object in place of each leg the venue did not cancel, and that becomes `venue("-2011", "Unknown order sent.")`. On spot there is no batch endpoint. The batch is a run of single DELETEs on `/api/v3/order`. It stops at the first failure, and that failure is returned exactly as the single cancel produced it, which is again `venue(...)`. Batch placement already turns a leg's `code`/`msg` object into `order_rejected`, so the two batch paths disagree with placement and with other venues.

My first idea for spot is to take the failed leg's error and change any `venue` kind into `order_rejected`. That does not work. A 502 with an HTML body also arrives as `venue("502", html)`, and it is not a refusal of the order; it is the gateway failing. Changing the kind wholesale would report an outage as a rejected order. The decision has to depend on whether the venue actually answered with its own error object, an integer `code` plus a `msg`. The status-based kinds must also stay ahead of that: a 401 stays `authentication_failed` and a 429 stays `rate_limited`, even though both bodies carry a Binance `code` (-2015 and -1003).

So I want one small reader for the venue's error object, `leg_refusal`, that returns the code and message when the object is there. Both `batch_leg` for placement and the cancel paths will use it, so a refused leg is read the same way everywhere. `batch_leg` then takes the element by reference, because the refusal check runs before the element is moved into `raw_order_from_value`. On USD-M the per-id cancel reading moves to `order_rejected`. The "no entry for order N" case stays a deserialization error, since that is a malformed reply and not a refusal. On spot, the batch loop should map only a genuine venue refusal to `order_rejected` and pass every other failure through unchanged. The constants for the batch-reply messages probably move to the shared venue texts, which still needs a look.

`cancel_order` on its own should keep returning `venue("-2011", ...)`. I am changing what a refused leg of a batch means, not the single-order call. Changing both would break callers that rely on the single-cancel kind.

Some edge cases matter. A `code` that is not an integer is not treated as a refusal. An empty batch still succeeds without any request. On spot, ids after the first failure are not sent. The USD-M case with ids that are not numbers (the out-of-range one, one with quotes, "-1", the empty string) still goes out as JSON strings for the venue to refuse, and that refusal now reads as `order_rejected`.

The tests should pin several things down. The spot batch stops at id 2 with `order_rejected`. Then, in a table, the first leg's failure keeps its kind for a 502 HTML page (`venue("502", html)`), for a 401 (`authentication_failed` with the message) and for a 429 (`rate_limited(std::nullopt)`). A plain `cancel_order` with -2011 still gives `venue`. The USD-M table's refused-leg rows expect `order_rejected`.